Documents open in the program load only recorded channels. Stored functions (names starting with '@') and inline formulas (starting with '#') come back empty, and laps never get a distance array. Math channels and distance-based views should work in every open document. They should use the program's configuration folder and conversion settings, shared by all documents.

Today CKestomirDoc::OnLoadLap returns nullptr for any name starting with '@' or '#' and otherwise calls LoadLapChannelByName. It ignores the withDistance flag, because nothing in the document knows where the stored functions, constants or conversion settings live. The application state owns the configuration folder and the settings, so the natural owner of one channel loader is CApplicationState. It gets a CLapChannelLoader member and a ChannelLoader() accessor, so every document can be handed the same loader.

I'm adding the member without guessing what the loader's constructor takes. I still need to check its signature and make sure the member is initialised in the constructor, probably from config_ and the settings. Member order matters here: loader_ comes after config_, so if it is built from the folder, that folder already exists. I also need to find where documents are created and call SetChannelLoader on each. A test should confirm that a document given the state's loader resolves a '@' channel, and that a document without a loader still returns nullptr for one.